Asking the flat high-memory block for a different size behaves two ways. With variables in it, the request is refused. Empty, the block is silently rebuilt at the new size. The size should stay fixed until the block is freed with 0 and then asked for again, so the result no longer depends on what the block happens to hold.

Today, in `highmem`, a size that differs from the current block (compared as `kbytes * 256` against `hstk.end - HIMEM_BASE`) raises error 124 if `hflatused()` reports variables. Otherwise it calls `hflatfree()` and, for a positive size, `hflatmake(kbytes, avail, talk)`. So the same command resizes an empty block but fails on a populated one, and a script that works on empty memory breaks later. I want one rule: the block keeps its size until it is freed. A used block still gives error 124 for any other size, including 0. An empty block is freed by 0, and any other size leaves it alone, with no message and no error. Asking for the same size changes nothing, as before.

I considered keeping the rebuild and making the used case rebuild too, but the variables must keep their addresses, so that cannot work. The test should request 80 on an empty 40 KB block and check three things: nothing is printed, `ST_ERROR` stays clear, and `hstk.end` is still `HIMEM_BASE + 10240`. A following 0 should still free the block. I still need to check that `hflatmake` is reached elsewhere when the block is first created.